The main-window test builds the compaction work file's path by hand, gluing the breeding folder, the breeding name and the "backup.sqlite" suffix into one string. If the database code ever names that file differently, the test keeps checking a path nobody writes, and its leftover-file case stops exercising anything. The test should follow the name the database itself uses. It should also start through the project's shared test entry point.

The compaction test checks that no work file is left after compacting. It then creates one on purpose, to see that the user is told the reason and then the failure message, and that the breeding stays usable. Both steps spell out the path as the breedings folder plus "/Pigeons__Cauchoisbackup.sqlite". That hard-coded name belongs to the database layer, and the test is guessing at it. I'll ask BreedingDatabase for the work file name, given the breeding's base path without extension, compute it once, and use it both for the "does not exist" check and for creating the leftover. That means adding the BreedingDatabase header. Keeping a string constant in the test would be simpler, but a constant can drift from the real name without anyone noticing.

The other test files now start through NIDAREL_TEST_MAIN from the shared support header rather than QTEST_MAIN. I'll switch this file the same way so every suite gets the same setup, whatever that header provides. What the test must still pin down is unchanged: two backups after compacting, no work file afterwards, and a leftover at exactly the computed path that makes compaction fail with the expected messages.